The database place from system.ini's `abc` word is passed around as a raw string ("a", "s" or anything else). Every consumer re-compares it with string literals, and the database settings screen does the same. The place should be read once into a typed value that means local file, server, or neither, and be used the same way everywhere.

This file hands the `abc` string to TSetDataFm in two places. One is the screen entry, which calls `ctx.session.databaseKind()`. The other is `openDatabaseSettingsAtStart`, which takes a `const QString &databaseKind`. The dialog then compares that string against "a" and "s" to choose which radio button starts checked. The quote helpers and first-start delivery take the same string and test it themselves. An unknown value such as "S" or the missing-key "0" ends up meaning "neither", but only because every caller compares exactly.

The session now exposes the place as an optional `DatabasePlace` through `DatabaseKind()`. So this file calls that accessor, and `openDatabaseSettingsAtStart` takes `std::optional<DatabasePlace>` instead of a string. Its declaration in the header has to change to match, and the start-up caller probably has to convert `abc` before calling; that still needs a look. I keep `std::nullopt` as "no button checked", which matches what the dialog did before for unknown strings. Tests should check that only exact "a" and "s" map to a place, so "S" and "0" give no place and leave both buttons unchecked.